When a resident number has no digit in its 7th place (a letter, a blank, or nothing after the date), age calculation currently guesses the century and returns a confident age, sometimes one that is wildly off, such as 116 years. That guessed age then appears on certificates. Such numbers should instead give no age: the same "계산불능" result that an invalid date gives, or an empty age field on the forms. Separately, picking a disease through "?" in code lookup modes 2 and 3 should hand back the disease's own code when it has one and its standard code otherwise, so a disease without an own code still fills the line.

Today ComputeAge decides the century from the 7th character when it is a known sex digit: 1, 2, 5 and 6 are 1900s, 3, 4, 7 and 8 are 2000s, and 9 and 0 are 1800s. When that character is not a digit, it falls back to a guess. Judging by the expected values, that guess puts "05" in the 2000s if today is in the 20xx years and in the 1900s if today is in the 19xx years, and it puts "10" in the 1900s. That yields 21.0, 93.0 and 116.0 for three numbers that say nothing about their century. A dashed number like 050315-X234567 goes down the same path after the dash is dropped and also comes out as 21.0. The age reads as certain when it is not, so I want these numbers to fail the same way an invalid month or day does, with "계산불능".

I could narrow the guess instead, for example by picking whichever century gives a plausible age. The code already has a clear failure value for inputs it cannot trust, though, and any heuristic would still print a number a clinic could put on a certificate. Refusing is the honest result, and it costs little: a correct number always carries the digit.

I need to be careful about the edge cases. A blank in the 7th place, as in "600306 234567", must also fail. It must not be trimmed away so that the blank is skipped and the next character is read, and it must not be treated as 0, which would mean the 1800s. The dashed form with a letter after the dash must fail too. The 15-character form with the birth date first, "19600306ABCDEFG", carries its own four-digit year and must keep returning 37.11, because that path never reads a sex digit. All the digit cases keep their results, including 9 and 0 for the 1800s.

What shows this to users is the date-entry age on the diagnosis forms. Pressing Enter on a date fills the age from the resident number. For a letter, a blank, or a number that ends after the date, the field should end up empty rather than keeping an old value or showing 0. I will check that the form turns "계산불능" into an empty field and clears any previous value, such as a "77" already in the field.

The disease-code choice belongs to the same piece of work. After a "?" lookup, modes 2 and 3 should return the own code, trimmed, when it is not blank, and otherwise the standard code, also trimmed. Modes 0 and 1 always return the standard code. I will pull that rule into one small helper that takes the code, the own code and the mode, so it can be tested without opening the code data window. The window's double-click handoff should then call it. Probably that handoff currently passes the own code unconditionally in modes 2 and 3, so a disease without one arrives empty; I still need to look at that.

The unit tests should pin down the three no-digit rows, now "계산불능", the new blank-in-the-7th-place row, and the dashed no-digit row. For the helper, they should cover each mode with an own code, modes 2 and 3 with an empty or all-blank own code, and trimming of both inputs, with the standard code passed in as " J00 ".